The `kestrel demo` command builds a sample device root, loads the tasks plug-in and prints its rows as text, and that is all it does. Nobody can see what the section would look like on the lock screen without a real device. The demo should also draw the section as the lock screen shows it and save the picture as a PNG. By default it goes to lock-screen.png in the device root, and users can pick another file with `--out FILE.png`. It should report where it wrote the picture and how large it is, and fail clearly if the picture can't be written.

Right now runDemo parses its options, generates the sample database, opens a PluginSession for the tasks plug-in against that root and prints the rows with printRowsText. Nothing visual comes out of it. The new render command already does the drawing with makeLockScreenPicture and ui::renderViewToImage, and demo should use that same path rather than grow its own drawing code. It stays a fixed showcase: phone width 320, scale 2, and a 320 by 480 screen. So no --width or --scale here, only an --out option whose default is *root + "/lock-screen.png".

Ordering matters. The screen scale and size have to be set before the session loads the plug-in, so its images pick the variant for that scale. That is the same reason render gives in its comment. After the rows are printed, I install a lock-screen theme built by ui::defaultLockScreenTheme(2) on the plug-in through setTheme. HostPlugin::defaultTheme now delegates to the same helper with no argument, so demo differs only in the scale it passes. Then I take engine.sectionInfo(), which may be empty; makeLockScreenPicture accepts a null info and draws the band without texts. I also take rowViews(320) and cap the height at ui::kMaxBitmapDimension / 2.0. At scale 2 that keeps the pixel height within the bitmap limit, and rows past it are left out rather than making a huge image.

One subtlety: the view tree holds code from the plug-in, so picture.root must be reset after rendering and before the session goes away and unloads the plug-in. Writing is the last step. If the image is empty or writePNG fails, demo fails with kExitFailure and a printable path. On success it prints the path and the pixel size to stderr, leaving stdout to the rows. Unlike render, I don't pre-check the output path before loading. Demo has already spent its work generating the sample, so failing at write time is acceptable.

A test should run demo with a temporary root and check three things. First, lock-screen.png exists there and is 640 pixels wide at scale 2. Second, --out redirects the file. Third, an unwritable --out gives the failure exit code and message while stdout still carries the text rows.